The dev bridge listener does not cap how many connections it serves at once. Its request deadline is a fixed 30 seconds, so tests cannot shorten it. Each refused connection writes its own warning line, so a misbehaving client can flood the log. Sessions run on the shared app executor and are not serialised with the stream's deadline, which closes the socket. The bridge also opens its listening socket with its own hand-written code. The bridge should behave like the headless page server and the MCP server: a connection limit, a deadline set at construction, grouped refusal logging and per-connection serialisation.

Today `DevBridge::start` walks the port range and opens each candidate acceptor by hand. It calls open, sets `FD_CLOEXEC` through `fcntl`, then binds and listens. `accept_loop` hands every accepted socket to a lambda that co_spawns `BridgeSession::serve` on the acceptor's executor. It passes `util::accept_connections` a logger and the "[dev-bridge]" tag. Each session sets a hard-coded 30-second expiry. A refused request, whether from a browser origin, a non-upgrade request or a bad token, logs its own `warn` line before the 403 goes out. Nothing bounds how many sessions are alive at once.

The headless server and the MCP server are moving to shared listener pieces in the accept-loop utility. These are a `util::ConnectionSlot` that each connection holds for its lifetime, a `util::ListenerLog` that refusals go through, and a limit passed to `accept_connections`. The MCP server drops its own `OpenConnection` counter and the `refusal` check in favour of these. The bridge should follow the same pattern, so all listeners share one limit mechanism and one refusal log instead of three variants.

The serve callback now takes `(tcp::socket, util::ConnectionSlot)` and moves the slot into `BridgeSession::serve` as an unused parameter. Its only job is to be destroyed when the coroutine ends, which frees the place. I pass `DevBridge::kMaxConnections` as the limit. I spawn the session on `socket.get_executor()` rather than the acceptor's executor. The accept loop probably hands out sockets already bound to a per-connection strand, as the headless server's comment says. That way the `tcp_stream` deadline handler, which closes the socket, runs serialised with the session's reads and writes. I need to check that `accept_connections` really does this before relying on it. I note the assumption in a comment on `serve`.

The deadline becomes a constructor argument, stored as `request_deadline_` and read with `bridge->request_deadline()`. A test can then use a few milliseconds instead of waiting 30 seconds. The header needs the constructor signature, the accessor, `kMaxConnections`, `listener_log()` and a `listener_log_` member. The construction site in the app has to pass a deadline. The refusal message keeps its three reasons but goes through `listener_log().refused(...)`. That log is probably where repeated refusals are grouped or rate-limited; I should check its behaviour. I create it in `start` with `ListenerLog::make(app_.executor(), logger(), "[dev-bridge]")` before spawning the accept loop. This matters because sessions dereference it, so it must exist before the first connection. `listener_log_` should be a shared_ptr, since the accept loop takes a copy.

For the socket, `util::listen_on(executor, endpoint, false, max_listen_connections)` replaces the hand-rolled open, bind and listen sequence, and the `<fcntl.h>` include goes. I assume the helper marks the descriptor close-on-exec, which the old code did explicitly, and I need to confirm that. The `false` argument presumably turns off address reuse, matching the old code, which never set it. The port scan is unchanged: the first port that binds wins, and `port_` records it.

Tests should pin down four things. A connection beyond `kMaxConnections` is closed at once, and closing an earlier connection frees its place. A short deadline passed to the constructor drops an idle connection that never sends a request, and its slot comes back. Browser-origin, non-upgrade and wrong-token requests still get a 403 and a refusal entry in the log. A valid token still upgrades to a websocket on the first free port in the range.